A multifrequency run on the 8510 is now refused whenever it has more frequencies than the trace length picked for its sweep's points. The result is false refusals: 60 frequencies over 11 points fails with a "trace of 51 values" message. The analyzer actually measures the run's frequencies from its frequency list, one point each, whatever the sweep's points, and that list holds 801. The check should refuse only past that list limit, and the message should say so.

Today MultifrecuenciaFueraDeTraza gathers every sweep of the run, adding the conical cut for CPCal. For each one it looks up config::Traza8510 for that sweep's point count and refuses if the frequencies outnumber the trace. That model is wrong: the 8510 enters MF frequencies in its frequency list, one point each, so the sweep's points are irrelevant. I'll replace the rule with a single comparison of the frequency count against the list capacity, 801, held in a config constant, and reword the message to "can not hold more than 801 frequencies in its frequency list … the definition has N. Please reduce the frequencies." The rule's description in Reglas changes to "list", and the vector include goes. A single-frequency run stays unaffected.

In the rule-breaking table here, the four 52/102/202/402 trace cases become one case: 802 frequencies MF on a JAR controller, each frequency its own MHz via FrecuenciaMHz{1000 + k}. Tests should pin that 60 over 11 points passes, 801 passes, 802 MF is refused with the new text, and 802 LF passes. The Frecuencias helper must produce distinct values up to 802.